The print preview doesn't behave well once the page is zoomed past the window. The arrow, Home and End keys should scroll the zoomed page in either direction and stop at the edges. Moving the highlight down should keep its row in view, and turning to a new page should show that page from its top. The right-click "print" entry should repeat the last print choice (all pages until one is made), and focus should stay on the page. Item 8's second sub-choice should reopen the Kins form on the clicked row's key, as its first sub-choice already does for Ergaz.

The preview window (Lbprint) draws the page onto a picture widget inside a frame called "Frm". A horizontal scroll bar "Oriz" and a vertical one "Vert" move it around. After two zoomIn calls on a 700 by 500 frame, both bars have a positive maximum, so there is real room to scroll. The keyboard work in the preview goes mostly to the row highlight and to paging. I need to check how far the bars are wired to keys at all, and whether the picture's position follows the bar value when the value is set from code instead of by dragging.

The behaviour I want is exact enough to test directly. End puts Oriz at its maximum and moves the picture to x equal to minus that maximum. Right at the maximum leaves the value alone. Left moves back one singleStep, and Home returns to 0. With Control held, Down moves Vert by one singleStep and puts the picture at y equal to minus that step, and Control+Home goes back to the top. Plain Down keeps moving the highlight, so the vertical keys are split by the modifier: unmodified they move the highlight, with Control they scroll. Binding plain Down to scrolling would break the existing row navigation, which is why I split it this way.

Next, the highlight has to pull the view along. After LinesPerPage − 1 presses of Down, the selected row's bottom edge must be visible. In pixels that edge is TwipsToPixels of rowTop(row) plus the geometry's lineHeight, and it must be no greater than Vert's value plus the height of Frm, with Vert above 0. So whenever the selection changes, I scroll just enough to show that row, working in twips and converting once. PageDown to a new page must reset Vert to 0. If the scroll position carried over, the new page would open partway down.

The context menu's print entry (choice 1) should behave like "print again". Before any print choice has been made it prints all pages; with three pages of rows that gives a three-page PDF. Once printPages has been called with choice 2, which prints the page on display, a later right-click print also prints that one page. The code therefore has to remember the last choice made through printPages and have the menu reuse it, with "all pages" as the starting value. After the menu closes, the picture widget must still have focus; otherwise the keys above would stop working after any right-click.

Item 8 already has a sub-menu whose choice 1 opens Ergaz with the row's AFM key. Choice 2 should open Kins with the row's KEY value. If a Kins window is already open, it is closed and opened again rather than duplicated. The test keeps a QPointer to the existing Kins child window, waits for it to become null, and expects two MDI subwindows afterwards. The close has to finish, probably by deferred deletion, before the count is stable, which is why QTRY_VERIFY is the right check there.

The tests should pin down each edge: clamping at the right-hand maximum, the exact single-step amounts, the picture offset matching the bar value, the selected row becoming visible, a fresh page starting at the top, the default and remembered print scope with page counts per PDF, focus after the menu, and the Kins reopen leaving exactly one Kins window open.